When the card refuses to save settings, for example because it is write-protected, the setup screens carry on as if the change had worked. The in-memory settings drift from what the card holds, and the user gets no warning. Turning "keep setup" off can even delete the stored setup while the switch itself was never saved. A language change that fails is also silent. The card should decide what sticks, and the user should see an error when it refuses.

Today toggle_keep_setup flips cfg_settings.keep_setup in memory. When turning it off, it calls hal_mode_file_delete before cfg_save, and it ignores both results. If the save fails, the setup file is already gone while the card still says to keep it. setup_language_screen also drops the return value of lang_set. The other setting screens have the same pattern, and they are being moved onto dlg_save_settings. It takes the record as it was before the change, and it probably restores that record and shows an error when cfg_save returns an error code.

For the toggle I take a copy of the record first and flip the field. I delete the mode file only after the save succeeds and only when the switch is now off. A refused save then leaves the switch on and the file in place. A failed delete gets its own dlg_error_code, and lang_set's code is shown the same way. I don't keep the old order with a check added, because a delete that comes first cannot be undone. Tests should pin down that a refused change puts the record back to what the file holds, using a write-protected folder.